In the booking window, the "Create or view letters" (F10) and "Manage letter proformas" commands are greyed out, and on the main window the proforma command does nothing. Users need to write and send letters for a booking, and edit proformas, without leaving the program.

Today BuildCommands disables acLetters and acProformas in the loop that holds back commands whose windows come later. Nothing connects them. The letter and proforma windows now exist in the correspondence code, so TBookForm needs two slots wired in ConnectCommands. I take them out of that disabled list. Letters builds a TLetterForm on the booking's editor_ inside Run, since the letter window saves the booking. ManageProformas opens TProformaForm for the booking's property, or 0 (shared proformas) when the editor is in File mode. Both return early if closed_.

Following the existing askCancellation and showDiscount hooks, I add std::function members showLetters and showProformas. Tests can replace them; when unset, the window runs modally. How e-mail letters go out is held in a LetterDelivery owned by the form, set to DesktopMailDelivery so tests can swap it. That member is a unique_ptr to a type declared only forward in the header, so the destructor probably has to be defined where LetterDelivery is complete; that still needs a look. TMainForm gets matching proforma wiring, from its property menu for property n and from the Tools menu with 0 in the all-properties view. A test should capture the window's heading for a property and for the shared case.